When the instrument is unplugged while connected, deactivating the generator fails because the reset frame cannot be sent. Today that failure leaves the port open and the generator still reporting active, so the program stays stuck connected to nothing and the host never hears a state change. A failed deactivation should still end disconnected, notify the host, report the error, and allow reconnecting later.

In TQvGen4::SetActive(false) the code clears FActive, calls UpdateDependentTimers, sets FActive back to true because the reset frame still has to go out, then calls ResetGen and only afterwards CloseFTPort and the OnChangeActiveState notification. If ResetGen throws EQvGen4Error, which is what happens when the write fails with FT_IO_ERROR on a pulled instrument, the exception skips both the close and the notification. The port stays open, Active() stays true, and the host only sees "FTError 4". The existing test even asserts this as the intended outcome, which is the behaviour I want gone.

I'll wrap ResetGen in a catch for EQvGen4Error that closes the port, fires OnChangeActiveState, and rethrows, so the caller still gets the error. I prefer this to swallowing the error, since the host should still learn the reset failed, and the FTError event still reaches the log. I'll rename the test to FailedDeactivation and make it pin down the throw, Active() false, port closed with CloseCount exactly 1 (no double close), events "FTError 4" then "ActiveState off", and that SetActive(true) afterwards succeeds. I still need to check that CloseFTPort is what clears the active flag, since the test depends on Active() reading false.